The `list` command labels registers whose definition line ends in type code 1 (as in `HEREREG 1 1`) with the type "Word". That name is wrong for these registers. It should read "Integer" so the listing describes the value type correctly.

Today `list` prints each register with a padded type column. For a definition like `USERREG` or `HEREREG` whose line ends in 1, the column holds "Word" padded with three trailing spaces. That suggests a seven-character column, or padding to the longest type name. The fix is probably just the display name for that type code in the type-to-name mapping, with the definition file format left alone. "Integer" is exactly seven characters, so once the name changes the line should end with no trailing padding. I still need to check how the width is worked out. If it comes from the longest known name, a longer label elsewhere could widen the column and change every expected line.

The CliDefinitionFolders test that checks the user folder comes before the shipped one and the current folder comes before the user folder only cares about precedence. It still pins the exact `list` line, so both of its expected strings must change to "Integer" with no trailing spaces. I also need to search the other tests and any help or doc text for the old "Word" label, because they probably hold the same string. A focused test should show that type code 1 lists as "Integer" and that the row keeps the same alignment.